The customer tab tests are long, and part of them depends on the machine they run on. The comments-limit check goes through the system clipboard, which a headless or shared desktop may not offer or may change. The "Save the changes to this customer?" box is written out in full in more than one test file. The table for leaving a changed customer branches on the kind of change and is hard to read. I want shorter tests that still cover saving, dropping and a refused Save when the user leaves by Next, Search, Clear, New or Last, and that run the same on every machine.

The comments check in newEditSaveStoreWhatIsTyped puts 150 x's on QApplication::clipboard() and calls paste() on txtComments. It then expects the "Comments Too Long" notice and that only 100 characters are stored. The code under test does not care where the text comes from. A paste reaches the line edit as an insert, so I can call insert with the same 150 characters and keep the same expectation. That drops the QClipboard include and the dependence on a platform clipboard, which may be missing or shared on a test machine. A short comment saying the insert stands for a paste keeps the intent clear.

The save-changes request is a file-level constant here, and the main window test spells out the same five fields inline. The shared Boxes header already holds confirmEdit and exitNotice. Putting saveChanges there beside them lets both tests say Boxes::saveChanges, so a change to the wording or buttons is made once. The local constant goes away.

The leave test is the bigger issue. Leave carries change, move, answer, shown, adams and an optional refusal. The test body branches on whether change starts with "txt", is Combo1, is cmdAdd, or is empty. It presses cmdEdit and expects confirmEdit for the text cases, sets edit text for the combo, and picks the refusal title from the refusal's wording. Every row drives a different path, so the rows do not read alike. I want each row to do the same steps: optionally press a button (Check1 or cmdAdd), fill in name, amount per visit and schedule through one fixture helper, expect the save question with the row's answer, then move. The helper, f.fill, fills the same three boxes each time. The Adams or Dunn name follows from whether the row pressed cmdAdd. The only refusal left is the empty schedule, so its message and "Invalid Schedule" title can be fixed text, expected whenever the schedule is empty.

Because every row now sets the amount, the stored check reads AmountPerVisit, Active and Schedule for Adams instead of City. The rows become: 20 typed and saved by Next, giving "20.0/0/Monthly" with Baker shown; Active ticked and saved by Search, showing Carter; Yearly typed and dropped by Clear, keeping Adams at "10.0/0/Monthly"; Active saved by New, with an empty name shown; and New with Dunn, amount 5 and no schedule, refused on Last so Dunn stays shown and Adams is untouched. Rows that keep "10.00" probably match what Adams already holds, so only the intended field differs. I should confirm that in the fixture's seed data. Without the cmdEdit branch, no row expects confirmEdit any more. I assume fill sets the boxes directly, so that needs a look.

Three old rows go: "nothing changed", where no question is asked, "typed, dropped" on Previous, and the missing visit amount refusal. The struct no longer has a NoButton path. I should check that the silent leave and the amount check are pinned by another test, and add them there if not, rather than lose them quietly.

Last, the comments in both tests get shorter to match. What the tests must still pin down: the cut-off notice and the 100 stored characters; the stored date, Active as -1 and Florida; Yes saving and No dropping on each move; Search, Clear and New asking before they act; and a refused Save leaving the typed customer on screen with nothing stored.